A batch run started beside other copies of the program needs two fixes.

First, when a preview run ("P") is refused because another copy is running, the program that started it gets exit code 1 and no reason on standard error. It should read the same message the log carries.

Second, a run can fail to take its mark, for example when a plain file sits where the user's mark folder belongs, or when another user has left and locked a lock file there. In that case only a preview run should be refused, and the log should name the file and say why. Page settings and CSV runs should go on without a mark.

The running-copy test already checks that a batch of each output kind ("P", "PT", "C", "CT") exits with 1. Against the log it counts one refusal or one went-on entry, depending on whether the run is a preview and whether another copy runs. It never looks at what the run writes to standard error. A script or scheduler that started the batch only sees exit code 1, which a run that went on also returns here. It cannot tell a refusal from a finish. I want the refusal text, `ModBatch::SecondCopy` followed by "ＤＢ「ロモ」2！が実行中", to reach standard error exactly when the log records a refusal. I also want it absent otherwise. So in the existing loop I keep the `ProgramFolder::Outcome` and compare `standardError.contains(...)` with the same `refused` flag.

The larger gap is the path where the mark cannot be taken at all. The mark folder is moving to the user's home, under `.romo` and the host name. Home folders can be odd: a file may stand where the folder should go, or the home may not be writable. There is also the case of a mark folder once left open to everyone, where another user's lock file now sits, held. I don't want that to stop page settings or CSV runs, since they never needed to be alone. A preview run, though, cannot know whether it is alone, so refusing it is the honest answer.

Two other answers are tempting. One is to treat any mark failure as fatal for every run, which would block work that has nothing to do with exclusivity. The other is to pretend the run is alone, which would let two previews collide. So I want a refusal that is distinct from the second-copy refusal. The log should carry no `kRefused` entry and should name the file with its reason: "は、フォルダではありません。" for the file-in-the-way case and "は、他のユーザーのファイルです。" for the foreign lock file. For that, the program has to report the offending path in its error. That wording lives in the mark and lock code, which still needs a look to confirm it produces these exact messages.

For the test I point the program at a mark folder under the test's temp folder through `ROMO_MARK_FOLDER`. That needs `folder.run` to accept an environment. I should check whether `ProgramFolder` already has that overload, and add it if not.

Planting the foreign lock needs a second user. I use `ProcessAsUser` with `kNobody` from the other-user test support. The nobody process creates the lock file with `O_EXCL` and forces mode 0666 with `fchmod`, so the umask cannot narrow it. It then holds an `F_OFD_SETLK` write lock, which lasts as long as the planter process lives. The planter reports "held" or "failed". I chmod the mark folder to 0777 so nobody can create in it, and the temp folder to 0755 so nobody can reach it. When planting fails, the case is skipped, and the test expects that only when not running as root.

After each case I reset the planter to release the lock, then remove both the file and the folder so the next case starts clean. The test should pin down these things for every output kind:
- exit code 1;
- exactly one went-on entry unless the run is a preview;
- zero second-copy refusals;
- the named reason appearing once for the preview and never for the others.